ZIP entries compressed with Deflate64 (method 9) cannot be extracted or tested today. The decoder treats the method as unknown, so archives written by tools that choose Deflate64 for large files fail. Such entries should decode like ordinary Deflate ones. The results should report a truncated stream, bad data and a failed write the same way as plain Deflate. This matters because Windows' built-in compressor and several other archivers produce Deflate64, and users expect those archives to open. Plain Deflate decoding must keep its current behaviour and speed.

The Inflater handles one kind of stream today. BuildTable picks its symbol entries from kEntries by Kind: LitLen, Dist or CodeLen. The decoding loop in Run is tuned for a 32 KiB window and the standard tables. Deflate64 shares the block structure, the Huffman coding and the code-length alphabet. It differs in three places. Length code 285 means a base of 3 plus 16 extra bits instead of a fixed length. Distance codes 30 and 31 become valid, with bases 32769 and 49153 and 14 extra bits each. The window grows to 64 KiB. A single match can therefore be 65538 bytes long and reach back 65536 bytes.

I could thread a flag through the tuned loop in Run. That risks its speed and its buffer arithmetic, which assume the smaller window and shorter matches. I prefer a separate, plain decoder in its own State64. It reuses BuildTable, LowBits and the existing table layout. I only need two new Kind values, LitLen64 and Dist64, backed by a constexpr Entries64. Entries64 copies kEntries and overrides litLen[285] and dist[30..31]. Because those are overrides, plain Deflate tables stay exactly as they are. Method 9 is rare, so a simple byte-at-a-time reader is good enough: Need pulls bytes, Take consumes bits, and Decode resolves a root entry or follows a link to a sub-table.

The output buffer holds 64 KiB of history, then a span for new output, then room for the longest match. Before each symbol, and before each stored byte, the decoder makes sure kMaxLen64 bytes are free after out. When they are not, it flushes everything and moves the last 64 KiB back to the front. A distance of at most 65536 then always lands inside the buffer. The history starts zeroed, so a distance reaching before the first byte reads zeros instead of leaving the buffer. Overlapping matches, where the distance is less than the length, need a forward byte copy. Other matches can use memcpy. Output goes to the sink in pieces of kPiece, and any write failure becomes WriteFailed.

Truncation follows the existing style. Past the end of input, Need feeds zero bytes and counts the overrun. PastEnd then reports Truncated after each step instead of calling it bad data. A dynamic header allows up to 288 literal/length lengths and 32 distance lengths. Repeat codes that run past the total are rejected. A bad symbol in a fixed block reports BadBlock, while one in a dynamic block reports IncompleteCodeSet, matching what the dynamic table errors say. The fixed distance table now builds all 32 five-bit codes, because 30 and 31 are meaningful here. Each stream starts fresh, and BytesUsed is 0.

Around this file, the header needs Run64, the State64 forward declaration with its owning pointer, and an Inflate64 DecodeFn over a thread-local Inflater. CanDecodeMethod must accept kMethodDeflate64, and DecodeAttempt must dispatch to Run64. The archive's method-table registration still needs a look.

Tests should cover these cases:
- A length code 285 with extra values near both ends of the 16-bit range.
- Distances encoded with codes 30 and 31, including exactly 65536, which reads the leading zeros.
- A stream long enough to force several slides while a long overlapping match is pending.
- Stored blocks.
- Fixed-Huffman blocks that use the high distance codes.
- Cut-off input giving Truncated.
- A failing sink giving WriteFailed.
- A regular Deflate stream still decoding code 285 the old way.